CoFreeUnusedLibraries unloads an in-process server module the moment DllCanUnloadNow says S_OK. A thread that has just released the last object may still be running the module's code. Unloading should wait until a module has stayed idle for a while, as Windows does. Callers need a way to choose that delay.

The header comment in this file says a module is dlclosed when DllCanUnloadNow answers S_OK and no class-object request is running. The trouble is that a server's final Release lowers its count and then still runs module code, such as the rest of a destructor and the return. So a module that has only just become idle can be unmapped under a running thread. A stricter check inside DllCanUnloadNow can't fix this, because the count is already zero at that point. The fix I want is a grace period: the loader records when each module was first seen idle, clears that time whenever a request arrives or a check finds the module busy, and unloads it only once the whole delay has passed.

The header gets a default delay constant, 1000 ms. It also gets an updated contract comment. CoFreeUnusedLibrariesEx takes the delay, with INFINITE meaning "use the default". Zero means unload at once, which is only sound in tests where no other thread can still be inside the module. The existing tests should switch to the zero delay, and the concurrency test should loop with a nonzero one. A new test should show that a module stays loaded until it has been idle for the full delay, and that a new request starts the wait over.